Whether a full recipe can be built around the shown mode's dough, and which sentence results become its flour, water and levain, is decided by checking two hard-coded mode numbers. Adding or changing a dough mode means hunting down those checks. The mode table itself should say this.

Today recipeApplies compares w.TypeCalcul against Mode::FlourAndWater and Mode::DoughWithLevain. recipeTable branches on the same mode to decide whether Q2 is flour and EF(1) water, or Q2 is the levain with EF(1) and EF(2) as added flour and water. That knowledge lives outside ModeRow, even though ModeRow already describes each mode's results: levain, waterIsEF2, correction. I want each row to state its recipe shape. RecipeShape::None is the default, FlourAndWater means Q2 is flour and EF(1) water, and WithLevain means Q2 is the levain with EF(1) flour and EF(2) water. This beats adding more mode comparisons, and it beats deriving the shape from levain or waterIsEF2, which describe the sentence rather than the recipe.

The two dough rows then set .recipe. The recipe code reads it through findModeRow, with a null row treated as None. I still need to check that no other caller compares against those modes. Tests should pin that only those two modes report a shape, that recipeApplies is false elsewhere, and that each shape picks the right answer boxes.